The control tests collect action and change messages by running the message loop for a fixed 20 ms and then reading what arrived. That is a timing guess. On a slow or loaded machine a posted message can still be queued, and the test then fails for no real reason. Tests should reliably see every message posted before they check, without relying on a delay.

Today the MessageLog's receive() calls pumpMessages (20). The ChangeCounter in another test file does the same, and a third file calls runDispatchLoopUntil (20) directly. All of them assume 20 ms is enough for JUCE to deliver the action broadcasts and change notifications. Nothing guarantees that. The JUCE message queue is first in, first out, though, so I can post a marker with MessageManager::callAsync and pump with the existing pumpUntil until the marker has run. When it has run, every earlier message has been delivered too. The flag lives in a shared_ptr so the lambda never writes to a dead stack variable if pumpUntil gives up at its limit.

I'll put this in the shared support header and switch the other files to it. The one that doesn't include that header yet needs to include it. The ValueBox wheel test's pumpMessages (120) is a different case: it waits for a timer, not queued messages, so it should wait until box.isTimerRunning() returns false. Tests should still see exactly the expected messages, with none left over for the next receive().